Signing through the engine's token digest goes wrong at the end of each signature. The message is digested through OpenSSL's CMS data chain, and when that chain is finished OpenSSL works on a copy of the digest context. For the token's digest, a copy replays all the data it has seen, with its records, so finishing is wrong or needlessly heavy, especially for large messages. The signature must be produced without copying the digest context. The output must stay what CMS_final gives for CMS_BINARY, with the S/MIME capabilities and any caller-supplied signed attributes intact.

Today `cms_final_in_pieces` opens the content chain with `CMS_dataInit`. It writes the message into that chain in pieces of 1 MiB, handing memory BIOs on where they sit and reading files piece by piece, and then calls `CMS_dataFinal`. The pieces are there because the engine's digest takes each piece with its records. The trouble is the last step. `CMS_dataFinal` finishes a copy of the digest context taken from the digest BIO. Copying the token's digest means replaying every copied byte with its records, which defeats the piecewise feeding.

I'd rather not fight the BIO chain. I will digest the message myself with a plain `EVP_MD_CTX` that is never copied, and then do by hand what CMS_final does for a signer with signed attributes. The digest algorithm comes from the signer info via `CMS_SignerInfo_get0_algs` and `EVP_get_digestbyobj`. I initialise it with a null engine, so it should resolve to the default engine for that algorithm, probably the same one OpenSSL's CMS would pick. The piece loops stay as they are, but their updates now go to `EVP_DigestUpdate`. Then I add the messageDigest and contentType attributes and call `CMS_SignerInfo_sign`, which adds the signing time, checks the attributes and signs. Because signed attributes are encoded as a sorted set, the order I add them in does not change the output. Working this way needs a direct handle on the signer info, so `make_cms` will take the first signer once and pass it down.

That handle also simplifies the attribute code. The old path popped the signer off the stack to add the caller's attributes and pushed it back so the structure would still free it. Indexing with `sk_CMS_SignerInfo_value(infos, 0)` does the same job without touching the stack. The cached S/MIME capabilities list currently goes through `CMS_add_smimecap` on every signature, which re-encodes it each time. I'll cache the DER of the attribute value once per process as a string and add it with `CMS_signed_add1_attr_by_NID` as a `V_ASN1_SEQUENCE`. If building it fails, the string is empty and we fall back to letting `CMS_sign` add its own capabilities, which is what the null-pointer case did before.

Several edge cases need care. If the signer has no digest algorithm, or it cannot be resolved, the digest step returns 0 and the caller reports "CMS_final failed", as before. An empty memory BIO skips the loop and gets the digest of no bytes. In the memory loop the piece size is now a `size_t`, with the casts kept explicit. A file read that returns n <= 0 still just ends the loop, the same as now. When `CMS_sign` itself fails, or adding the capabilities fails, both report "CMS_sign failed" and log the OpenSSL errors. Custom attribute failures keep their existing messages, and the object is freed in every case.

I should also check that nothing else calls `cms_final_in_pieces`, or uses `standard_smimecap` expecting a stack. Any such caller would need updating.

A test should sign both a memory BIO and a file larger than 1 MiB, so more than one piece is fed. Each signature must verify with OpenSSL. Its messageDigest must equal an independent digest of the data, and it must carry contentType, signing time, the S/MIME capabilities with the same encoding as before, and any caller attributes. Ideally it also checks that the token's digest context is never copied during signing.